KLock has no way to tell whether the calling thread holds it. Because of that, the agent's shared tables can be reached without ourLock and nothing notices. The sampler's deferred captures did exactly that, reading the method registry while application threads were adding to it. I want the lock to know its holder across nested entries and across both ways of entering. Then the code it guards can assert that it is held.

Today KLock wraps a pthread mutex and supports enterLock, tryEnterLock and exitLock, including re-entry by the holding thread. It does not record which thread holds it, so the method registry, frame storage and string pool cannot check their callers. I plan to keep an atomic owner token, taken from pthread_self, together with a depth counter that only the holder touches. The owner is set on the first entry and cleared on the last exit. A relaxed load compared against the caller's token is enough, because only the owner ever writes its own token. I am keeping this bookkeeping in every build rather than only in debug builds. The assertion macro can then be compiled out without changing what the class looks like.

The test in this file needs to pin down several cases. The lock is not held before it is entered. After an enterLock followed by a nested tryEnterLock, the thread holds it. Another thread must not see itself as the holder. After one exit of two, the thread still holds it, and after the last exit it does not. A second thread that acquires the lock through tryEnterLock must count as the holder, and afterwards the main thread still must not. Elsewhere, the registry and frame-storage entry points get the assertion, Agent_OnLoad arms the checks, and the sampler stops asking the registry without the lock.